The screenshot tool that walks the GUI and captures each window in both languages has no shots of the conjoint share-rule panel. Now that randomized first choice is a third share rule beside first choice and logit, the documentation needs pictures of the Preferences tab under each rule, the rule's parameters dialog, and the logit fit to market shares. Afterwards the form should be back on first choice, so the later shots look as they did before.

The screenshot program's main drives the conjoint form one step at a time. After the no-filter shot it goes straight on to the user report. Nothing selects a share rule, so every capture shows first choice. The rule panel is reachable as conj->ConjRule_Panel once I include windows/KJVConjRule.h. Its combo box lists the rules in enum order, so I can set the index with static_cast<int>(kind) for FirstChoice, Logit and Rfc. I should confirm that this combo really mirrors the enum order.

For each kind I pick the entry and take one shot, named with kj::ShareRuleName(kind). For logit I also want the fit dialog. FitToMarket probably opens a modal and blocks, so before calling it I arm a QTimer::singleShot that captures the window and then closes the active modal widget. Closing without an answer should discard the fit, but I need to check that. The 2500 ms delay is a guess that the fit finishes by then. After the fit the logit shot shows the Preferences tab at the fitted scale, if the fit was kept. For the parameters dialog the existing ShootModal helper already fits, given a lambda that calls EditParameters. The user-visible shot names must stay stable: -conj-rule-logit-fit and -conj-rule-parameters.

Edge cases: the timer lambda captures out and lang by reference, which is fine because FitToMarket blocks inside main's scope. The parameters shot is taken while Rfc is still selected, so it shows the RFC fields. That is the one to document. I reset the combo to index 0 at the end so the user-report shot and later shots still show first choice. There is nothing to unit-test here. The check is that every expected file appears for both languages and that the run never hangs on a modal.